Resolution tags can only be set as a float, which the library turns into some 32-bit fraction on write. The BMP converter therefore cannot store pixels-per-metre as the exact fraction ppm/100, and readers see an approximation. We want exact-pair setting and reading of resolution through TIFFSetFieldRational and TIFFGetFieldRational. Like every other public entry point, these must refuse null handles and null output pointers.

This test file has tables of cases that call each public entry point with a null handle and expect a plain failure value. A second table, in NullArguments.NullBufferIsRefused, passes null pointers where the API expects a buffer. The new rational setter and getter are public, so they belong in both tables. If they were left out, a missing guard would only show up as a crash in some caller. The library side now keeps a remembered numerator/denominator pair per slot (td_exactrational) next to the float, so the functions read and write directory state through the handle. A null handle has to be rejected before that state is touched.

For the null-handle table, I add one case per function on TIFFTAG_XRESOLUTION: setting 72/1 and getting into local numerator and denominator. Each must return 0. For the null-buffer table, the getter gets a null numerator pointer and a valid denominator pointer and must also return 0, not write through the null. The setter takes values, not buffers, so it has no case there. A null denominator probably deserves the same guard and still needs a look in the implementation. The real round trip, where the getter returns the pair the writer stored (for example 2835/100), is pinned in the converter's resolution test. These cases only fix the refusal contract.